Several end-to-end test fixtures each carry their own copy of the same setup. Each one launches the exchange simulator in a scratch directory, waits for it to report ready, reads back its kind and URL, points a control client at it with the generated CA file, writes an API.ini with the doc key and secret, and later launches the bot with a runtime directory and colour setting. The copies have already started to drift: they parse the ready line differently and place the CA output in different ways. These tests should share one path for starting the simulator, writing credentials and starting the bot, so a fix made once applies to all of them.

Today SetUp in FuturesWholeCycleE2e creates a "run" directory under the scratch dir. It starts EXCHANGE_SIM_BIN with "--venue <kind> --ca-out ca" in the scratch directory and waits for "ready\n". It then pulls the kind and URL out of the output with an istringstream, asserts that the kind matches, builds ca.pem's path, constructs SimControl, and writes API.ini from the venue's key, secret and host names. StartBot then builds ChildOptions with XDG_RUNTIME_DIR pointing at run and NO_COLOR set to empty before launching VEXLOR_BIN. The kill, plain futures and won-cycle fixtures hold near-identical copies. The won-cycle one already differs: it passes --setup with a JSON file, uses absolute paths, runs without a working directory, and finds the URL with find/substr. The kill test also passes NO_COLOR as "1" where the others pass it empty.

I want a shared sim_process helper. StartSimProcess takes the folder, the venue kind, an optional setup string (empty meaning none) and an out-parameter SimProcess. Because it is called under ASSERT_NO_FATAL_FAILURE, it can use gtest asserts inside and still stop the caller's SetUp. SimProcess holds the url, the ca_file and the child as a `program` member. WriteApiIni takes the key, secret and host names plus the SimProcess. StartBotProcess takes the args and the NO_COLOR value. I am keeping NO_COLOR as a parameter rather than fixing one value, so that no test changes behaviour. One option is a common fixture base class. I am rejecting it because the fixtures differ in their param types (Case and Venue, or none) and in their SetUp tails, so free functions fit better.

There are edge cases. The helper must still create the run directory that the bot's XDG_RUNTIME_DIR points at, since SetUp no longer does. The won-cycle test creates SETTINGS itself, so that step stays in that test. The setup JSON has to be written to a file inside the helper when it is non-empty, and skipped otherwise. The kind check that each fixture did should move into the helper, so a venue mismatch still fails loudly. The ready wait must still print the simulator output on failure.

Other code changes too. exchange_ becomes a SimProcess value rather than a unique_ptr. Call sites that poll the simulator's output, such as the kill test's WaitForOutput loop, now go through exchange_.program. The filesystem and sstream includes can be dropped wherever nothing else needs them. The build needs sim_process linked into these test targets, which still needs checking.

For testing, the existing parameterised suites are the main check. They should pass unchanged for every venue and direction. A SetUp failure should still abort cleanly and leave the simulator's output in the message. If a bot run fails, the first thing to check is that the API.ini the helper writes matches, byte for byte, what the copies used to write.